Today the vacuum link's status receiver accepts any UDP datagram on its port that has the right size and the "PV" signature, whoever sent it. It should take status only from the controller its link is connected to. It should drop datagrams from any other sender and tell the operator about each such sender, so that stray or spoofed status cannot drive the display.

VacuumStatusReceiver builds its StatusFilter from only the packet size and kVacuumTextSignature. A second device, or another controller streaming to the same port, therefore gets decoded as if it were ours. The link already knows its peer, because FramedLink now exposes peerAddress() from the socket. I pass link->peerAddress() as the filter's source address, the same way DriveUDPthread and the generic UDPthread do. That puts the filtering in the shared StatusReceiver and avoids a per-class address check in datagramReceived. Receivers are built after connect(), so the address should be set. If it were still 0 the filter would probably behave as it does today; that needs a look in StatusReceiver.

Datagrams from a foreign sender should be reported, not just silently dropped. I override foreignSender(quint32) in the receiver to forward to m_link->noteForeignSender(). FramedLink dedupes senders under a mutex, caps them at StatusStream::ForeignSenders, and calls the virtual foreignSender(QString). VacuumLink overrides that to emit statusFromForeignSender. That signal fires on the receiver thread, so the Gui connection has to be queued or otherwise thread-aware. A test should send a correctly signed datagram from another address and check three things: it is not decoded, the signal is emitted exactly once for that sender, and datagrams from the peer still pass.